Threads in our services all carry the process name, so `top -H` and a debugger cannot tell one task from another. Diagnostic log lines also have no way to show where a failing task was running. We want long-lived tasks to name their own thread. We also want a task to be able to put its current call stack into a log line.

The process header covers only child processes, this program's executable path and TerminateWhenParentDies. It has nothing for the calling thread. I will add SetCurrentThreadName and StackTrace here and widen the header comment to "processes and threads". Linux caps a thread name at 15 characters, so I cut the name to its first 15 and pass it to pthread_setname_np. That way a long task name is shortened rather than rejected. StackTrace uses backtrace and backtrace_symbols over at most 64 frames. It skips frame 0, which is StackTrace itself, writes one frame per line, and prints "?" if symbol lookup fails. I will document the text as diagnostic only, because symbol formats differ between builds.

The implementation also moves SysError into a shared posix helper, and the header now includes descriptors.h in place of io.h. Callers of the old headers still need checking. A test should name a thread with a prefix longer than 15 characters and check that the testsupport thread counter finds the shortened name. Another should check that StackTrace returns text that is not empty.